Cancelling a task that lives on the link always makes the calling thread run the link right away when it runs on the link's executor. Some callers, probably the Python bridge, must not be drawn into link work at that point. They need to cancel and leave the link to whoever watches it.

Right now CancelHandle::cancel checks runs_on_link(state_->strand). If that is true, it holds a RunningLinkSoon while it posts the cancellation onto the strand, which skips the kick. Then it calls run_ready_link_work itself with yield_to_large_transfers set. That is fine for an event-loop thread that can afford to drive the link. But a caller that must not block in link work has no way to opt out. I'll add a bool run_link_here parameter that defaults to true, so existing callers keep today's behaviour. The thread runs the link only when it is on the link and run_link_here is true. Otherwise no RunningLinkSoon is held, the post kicks the readiness descriptor, and a watching loop or the link's own backstop thread does the work within a few milliseconds. The posted lambda stays as it is, including the finished check.

CancelRelay has to carry the flag as well. A request can arrive before attach, so the relay should store run_link_here_ when requested and pass it on in attach. The comment on the header declaration needs updating too. A test should cancel with false from a thread on the link and check that it returns without running the link, and that the task is still cancelled afterwards, run by another thread.